The history sheet does not render its list properly. The area behind the rows is painted opaque instead of letting the sheet's backdrop show through. When the list is rebuilt, rows can fail to appear or get stretched vertically. The list should stay transparent over the backdrop, and each rebuild should show every record as a compact row of its natural height, so the sheet looks consistent with the rest of the app.

In the HistorySheet constructor, listHost_->setAutoFillBackground(false) is called before scroll->setWidget(listHost_). Handing the widget to the scroll area makes it opaque again, which undoes the earlier call, so the backdrop is covered. The sidebar has the same scroll-area setup and needs the same fix. The fix is to set the flag after setWidget and add a short comment saying why the order matters. I'm not removing setWidgetResizable or changing the viewport's autofill. The viewport already doesn't autofill, and the host was the piece undoing it.

In rebuild(), each HistoryRow is created with listHost_ as parent and added to list_, but it is never shown explicitly. When the host is already visible, children added later stay hidden unless something shows them. So I'll keep the row in a local variable, add it, then call show(). HistoryRow also uses the default size policy, so the layout can stretch rows when there are few records. Setting a Fixed vertical policy in the constructor keeps each row at its natural height. A check should confirm that after a rebuild with and without records, every row is visible, rows keep a constant height, and the list host does not auto-fill.